Two things in the D88 reader disagree with how it is actually used. First, the first and last sector numbers that a multi-sector run uses to pass from one track to the next are hidden reader state. That state defaults to 1..16 and survives image selection, so a caller has to remember to set it before each read. The range should come with each run read instead. Second, the sector-ID listing walks past a header whose sector count is 0, where a lookup stops. On files with misread headers it lists junk up to the end of the file. A listing should hold only sectors a lookup can reach.

Today a caller sets the range once on the reader with SetSectorRange and later calls ReadSectors. The corpus test for the title-sized disk does this with 1..8 and then reads 154 tracks of 8 KiB in one run. Because the range is kept across SelectImage and defaults to 1..16, the result of a run depends on whatever was set earlier, and a separate test existed only to pin that default and its survival. I want ReadSectors to take the range as an argument, next to c, h, r and n. Each call then states its own track layout. The other suites probably pass 1..16 where they relied on the default. Keeping the setter and adding an overload would leave the hidden state in place, so I drop it entirely.

The second problem is in the listing. ReadSectorIds, and the header listing it walks through, treats a header with sector count 0 as listable and carries on. Across a track of such headers it reaches the end of the file. A lookup ends at that header. With the 15-byte-header corpus file, every track's second header is misread with count 0. The lookup stops there, but the listing ran on, which is why the test only demanded a walk longer than 8. Now the listing should end where the lookup does, so the longest listing is exactly 1.

The edge cases are a count of 0 on the very first header, which lists nothing, and a count of 0 after one header, which lists one. Tests should pin those counts. They should also check that every ID listed can be read back with ReadSector. A C of 256 must still find nothing.